PNG decoding always holds rows in memory under a fixed default budget, whatever the run has set. The row-memory budget configured for a run should also govern PNG decoding, so that PNG conversions respect the same memory limit as the rest of the run.

Right now PngImage::decode takes the kept row range, whether to decode on its own thread, the RowStorage and the PixelGrid. Internally it hands RowRing::kDefaultBudget to ring_.hold, so a PNG always gets the default amount of row memory. The run already carries a rowBudget, and convertPng ignores it. The PNG path cannot be tuned, and it cannot be pushed into its ring mode with a small budget. Changing kDefaultBudget itself would not help, because it is one shared value and not the run's setting.

I am adding a size_t budget parameter just before the storage argument and passing it straight to ring_.hold. convertPng then passes run->rowBudget. The header comment should say the rows take about that many bytes from storage, and that they form a ring of rows when they do not all fit. Any other callers of decode, probably tests, need updating too. A test should decode a tall PNG under a small budget and check that the rows come out the same as with an ample budget.